Update the card-deck benchmarks so they build and run again after the shared application state was split apart. Today the benchmark still reaches into one flat struct for story folder, card count, card numbers, current card, strip and canvas images, and calls the old whole-app versions of drawing the card strip, loading a card and saving a card. None of those fit the per-area state anymore. The benchmarks must measure the same work as before, on the same ten-card story with card 3 shown. Without that, nobody can tell whether the restructuring changed performance.

The benchmark builds a ten-card story once. It writes a thumbnail BMP for each card and a PNG picture and text file for card 3, plus two loose full-size pictures. It then times three things: DrawCardStrip, LoadCard and SaveCard together with WriteCardList. Every step goes through a single `Shared m` that owns everything: StoryFolder, CardCount, CardNumbers, CurrentCard, Picture5Image for the strip and Picture2Image for the canvas. That struct is going away. Deck functions such as LoadCard, ShowFirstCard and AssignCardNumber now take a DeckState, and the canvas image and its offsets now live in an editor state. So the benchmark no longer compiles against the new interfaces.

I'll hold a Session instead of Shared, built from the same NoDialogs object, and route each access to the part that owns it. Folder, count, card numbers and current card go through m.deck, and CardFileStem is called with m.deck. DrawCardStrip and LoadCard also take m.deck. The strip benchmark should keep the strip image alive through DoNotOptimize, and it becomes m.deck.stripImage. LoadStep probably still works on the whole session, because it sets up the window-sized canvas, so it keeps taking m.

Loading is the subtle part. LoadCard used to paint the card picture onto Picture2Image itself, through ShowCardPicture and PaintCanvasFrame. Now it fills deck.cardImage and deck.cardText and calls notifyCardLoaded. The copy onto the canvas probably happens in whatever listens to that notification in the session or editor. I want the LoadCard benchmark to still guard m.editor.canvasImage so it measures what the user sees. I need to check that Session wires the deck's card-loaded notification to the editor. If it doesn't, the benchmark only times file decoding, and the guarded canvas never changes.

Saving also moved. The old SaveCard captured the canvas into the card picture and reported failures through dialogs. Its messages have left the deck code, so the editor side now owns that. Its replacement is SaveDrawnCard in editor/CardEditing.h. It takes the editor state, the deck state and the dialogs, as the card-file tests already do. I'll include that header and call it with m.editor, m.deck and m.dialogs, and still chain WriteCardList(m.deck) so the timed work is unchanged. Calling deck-level pieces by hand instead would quietly drop the canvas capture and measure less than before.

BM_LoadCard and BM_SaveCard set m.deck.CurrentCard = 3 before their loops, and BM_SaveCard loads the card once first. That keeps the save from treating the card as new, since IsNewCard now checks CurrentCard against CardCount and 1 and would give blank paper. The check I care about is that all three benchmarks run without "save failed". I also want the loaded canvas to actually change when loading, which I can confirm by comparing a canvas pixel from the card's drawing after one LoadCard.